Loading a main texture pack replaces the whole texture table. The nine fixed textures and the sprite font's glyphs live in that table, but nothing keeps them across the load. Afterwards their slot numbers name pack textures or empty slots, so the selection frames, colour swatches and on-screen text draw the wrong image or nothing. After a pack load, those textures should still be present, with their existing surfaces and valid slot numbers placed after the pack's entries. Clearing the table should also leave the font's glyphs marked as having no slot, as the fixed textures already are.

Today `load_texture_pack` frees every slot up to the larger of the old count and the pack's count, then fills slots from the index. `g_fixed_textures` and `g_sprite_font.glyphs` keep whatever numbers they held before. Those numbers now point at pack entries or at freed slots, and the surfaces they owned are gone. `clear_texture_table` already resets the fixed-texture slots to -1, but it leaves the glyph slots untouched, so they dangle in the same way.

I don't want to reload these textures from their files after each pack load. The glyph images come out of the font file, and re-reading them means parsing the font again. A second option is to pin them at fixed positions, but that doesn't work because the pack decides its own slot numbers. Instead I will lift each resident record, with its surface, out of the table before the frees and put an empty record in its place. The freeing loop then has nothing to drop for those slots, as long as `free_texture` does nothing for a slot with no surface, which I should confirm. After the pack's entries are uploaded, I append each saved record at the count and write the new slot back through a pointer to its holder. Since a blank slot is now written in three places, a small `empty_record` helper keeps them consistent, with `pack_offset` and `video_last_frame` at -1.

Edge cases: a holder that is negative or at or past the count is skipped, which covers unused glyphs that stay -1. If the table fills while appending, the record's surface has to be dropped so it doesn't leak, its holder set to -1, and the failure logged. The header needs the new struct and the two functions, and the comment on `clear_texture_table` should mention the glyphs.

A test should build a main pack, load a font with only its first glyph filled, load the fixed textures, and then load the pack again. After that, the count should equal the pack's entries plus the glyph plus nine. Slot 0 should still be the pack texture. The glyph and the black texture should keep the same surface pointers. The unused glyph should stay -1, every fixed slot should have a surface, and drawing the glyph should still succeed.